With several wave stations, the alongshore height-gradient term still uses one mean nearshore slope for the whole coast. That slope is taken from the closure depth at wall 1 only, so walls served by other stations get a wrong coefficient. Each wall should use the slope of its own reference wave, so that multi-station runs, including a station whose wave heads out to sea, stay consistent and mirror-symmetric.

Today update_kap2n computes a single SLOPE = sqrt(APROF^3/DLTZ(1)) and divides every K2N(i) by it to get KAP2N. The wave-driven transport then divides G by the same scalar o.SLOPE, both in the vectorized wave_driven_transport kernel and in the K1N == 0 fallback. DLTZ(1) comes from wall 1's reference wave, so a second station with a different period or height is ignored. That is also why a mirrored run cannot agree, because wall 1 becomes the other end.

I will make SLOPE per wall: SLOPE(i) = sqrt(a3/DLTZ(i)) for walls 1..NX+1, with KAP2N(i) built from it. In the kernel, slope becomes a pointer indexed like the other inputs, and the fallback uses o.SLOPE(i). The storage for SLOPE probably has to become an array in the Other struct, and I still need to check it. The doc comment also needs fixing: the update runs after the balance check. tip_waves likewise stops using the global OMEGA, AKDEEP and HOFF and takes the wave of the tip's own wall, using zero height when that wave heads out to sea. Tests should mirror-run a two-station layout with K2 on, and another where one station's wave heads out to sea once THETADEL is added.